When the email method is the relay and the relay module can't be loaded, the send-mail dialog shows the error but then still asks to switch to one-message-at-a-time sending and opens normally, even though every message would fail. The dialog should show the error and then close by itself with a cancel result, without the switch prompt and without changing any of the user's send settings.

Right now FormShow, when EmailMethod is kMethodRelay, calls OpenSMTPServerDLL inside a try block. If that throws, it shows e.what() as an mtError message and carries on. The SendCount != 1 check then runs anyway and offers to move the user to individual sending, which presumably rewrites SendCount, and the form finishes showing as if it were usable. So a missing relay leaves the user with a dialog that can only fail, and possibly with settings changed for a relay that isn't there. I'll record the failure in a local flag. The flag will skip the SendCount prompt, and once the rest of FormShow has set up the controls, it will set the modal result to mrCancel. Finishing the setup first keeps the form state consistent. Because the modal loop only checks the result after an event arrives, I also need to queue an empty invocation so it notices the cancel right away.

The test should use the relay method with SendCount at 500 and HTML checked. It should check that ShowModal returns mrCancel and that the result is already mrCancel when the modal handler sees the form, meaning it wasn't closed by the user. It should also check that the last prompt is the error, and that SendCount and chkhtmlchecked haven't changed.